Automatic runs against the simulated demo fleet can end in Error6 with "Retain" ticked (the default). The program asks every camera for the configuration file named after the first model in its list (XQT-TR60), whatever model the camera reports. Every XQT-TR60-family demo camera should serve its configuration at that path so demo runs complete cleanly.

The program requests the configuration download from one fixed place, the file named after XQT-TR60, regardless of the reported model. If a demo camera whose model starts with XQT-TR60 serves its file somewhere else, the download fails and the run ends in Error6. I need the simulator's config handler to serve XQT-TR60-family cameras at /home/l4/xqt-tr60.cfg. I also need a way to ask it where a given camera serves its file, ConfigDownloadPath in ConfigHandler.h, so the test can check it without starting a server. The fleet data in demo.json may need correcting as well, which still needs a look.

The test loads the demo fleet through LoadFleetFile. It skips cameras whose model does not begin with XQT-TR60, since those are not in the program's list. For each remaining camera it expects exactly "/home/l4/xqt-tr60.cfg", reporting ipText and model on failure so a bad entry is easy to find. Variant model names with suffixes are included by the prefix match.